The grid's save/load round-trip tests only ever run with the fixed cells left out, a fixed comma delimiter, plain hidden rows and no contracted nodes. They also never predict what a spreadsheet does to number-like texts, and they never try a cell packed with line breaks near the cell-text limit. That leaves several real code paths unchecked: saving fixed cells, CSV with a guessed delimiter, rows hidden by a collapsed node, numbers in workbooks, and the size check for line breaks. I want the random round-trip model to produce all of these and to state the exact text each format should give back.

Today the model builds a random TState: texts from a table of pieces, a few hidden rows and columns, merges, check boxes and a picture. It also sets random Multi and SaveHidden flags. Expected() then says what each format should return for a cell's text. For Workbook it falls through to the TextClip case, so it only turns breaks into LF. Next to that, LooksNumeric trims the text and calls strtod to tell whether a text reads as a number. The workbook does not keep such texts as texts. So the model can only flag these cells, not say what comes back. The callers of LooksNumeric still need a look once it is gone.

I want the workbook case to predict the value itself. A spreadsheet stores a whole-text finite number as a double, and it gives that double back in its shortest round-trip form. I replace LooksNumeric with AsWorkbookNumber. It parses with std::from_chars and keeps the text unless the parse consumes the whole string and the result is finite. Otherwise it prints the double with std::to_chars, which gives the shortest text that reads back to the same double. So "12.50" becomes "12.5", "1e5" becomes "1e+05", and a 17-digit value keeps every digit. I prefer from_chars to strtod because it ignores the locale and skips no leading whitespace, so "reads whole" means exactly that. It also rejects a leading '+'. Whether the workbook reader treats such a text the same way is something the test will check. An out-of-range exponent from glued pieces gives an error code, and the text stays as it is. isfinite also guards against "inf" and "nan". To exercise this I add pieces such as "3.141592653589793", "1e5", "0.1", "-", "+", "@" and "*" to the table.

The line-break cell goes in now and then, at one of two sizes. One version is lone CRs up to ten bytes under kMaxGridTextLineBytes. The other is "a\n" pairs up to two thirds of the limit. Some formats store a break as one byte and others as two, so a cell can fit in one format and not in another. Under the CSV writer, as it counts today, a CR LF break counts as two bytes, where the field stores it as one mark. CSV should measure a break as one mark, the same way its reader does. The native format stores a break as two bytes, and its error message should give the cell's own size next to the stored one. The width measurement for fixed text should split lines the same way the exporter does, so a shared CellTextLines helper fits there.

The new state fields are SaveFixed (set one time in three), GuessDelimiter (one time in three) and a contracted node. The node sits only on rows 1 to Rows−3, and only when its three rows are clear of hidden rows, merges, check boxes and the picture. That keeps its hiding from tangling with the other features. HiddenRow(r) is true for the explicit hidden rows and for the rows after the node's first. Code that lists shown rows can use it.

Outside this model, the fixture has to pass SaveFixed and a '\0' delimiter to the grid, add and contract the node, and call ExpandAll before it collects texts. Describe has to print the new fields. On the CSV side, the writer without a delimiter must quote any field that holds a candidate character. DetectDelimiter must ignore what lies inside quoted fields, and an unclosed quote counts the rest of the line. The workbook comparison must shift its base to the grid's first cell when SaveFixed is on.

The tests should pin down several things. Numbers must come back through a workbook in their shortest form, and non-numbers exactly as written. A guessed delimiter must survive fields full of ';', tabs and '|'. Contracted rows must follow SaveHidden. Fixed cells must round-trip when saved. The break-heavy cells must either read back whole or be refused with a message that names both sizes.